While a search runs, the main window is disabled. The progress window is its child, so it is disabled and greyed out as well, which makes it look dead. It should stay fully enabled and drawn normally. It should still sit above the main window, centred on it, and go away when the main window does.

TProgressWindow is built as a Qt::Dialog child of the owner widget. The owner is disabled for the length of the search. Qt passes that disabled state down to child windows, so the progress window greys out along with the owner. The fix is to give it no parent and keep the owner in a QPointer, FOwner. The pointer clears itself if the owner goes away, so nothing dangles. Calling setEnabled on the dialog is not an option, because a disabled parent would still override it.

Dropping the parent also loses three things a child window gets for free, and each has to come back by hand. Deletion comes back by connecting to the owner's destroyed signal. The font comes back by copying the owner's. Staying on top comes back in a showEvent override: it makes the dialog's windowHandle a transient of the owner's top-level window, and centres the dialog on that window when it is visible. Both window handles can be missing at that point, so each is checked before use. A test should check that the progress window reports enabled while its owner is disabled, and that deleting the owner frees it.